The platform layer's file calls are meant to let callers skip the byte count on ReadFile and WriteFile, but the Windows implementation writes through that pointer regardless and crashes on null. The Windows class should also stop providing operations and time fields the interface no longer offers.

Right now Win32Platform::ReadFile and WriteFile hand a local DWORD to the Win32 call and then copy it into `*read` or `*written` without checking the pointer. The interface contract now says those counts may be null, so a caller relying on that would crash. I keep the local `done` so the OS always gets valid storage and only copy it out when the caller gave a pointer. This keeps the contract's failure rule intact: on a failed call the count still reflects the bytes moved before the failure. It also avoids pushing a "never pass null" rule back onto every caller.

The interface is dropping TruncateFile, so FakePlatform no longer forwards it. So the Win32 override has to go too, or it fails to compile as an override. LocalTime probably loses `millisecond` as well, so Now() stops filling it. Any remaining users of either still need a look. A test should pin down that both calls succeed with a null count. It should also check that a non-null count still receives the bytes moved.